The bucket index works out which boxes count as large inside its cell-walking pass, and only when that list is still empty. When no box is large, it rescans every box on every pass. The large boxes should be found once, when the index is built, without changing which boxes end up in the list.

Today the Buckets constructor runs forEachCell for its counting pass and probably again to fill the cells. At the end of each walk, forEachCell fills large_ by testing every index with large(i), but only if large_ is empty. That guard stops duplicates once something is found. When no box is large, though, the full scan repeats on every call. It also hides state-building inside a helper whose name says it only visits cells. The constructor already loops over every box to work out across_ and down_, so I'll switch that loop to an index and push large indices there.

large() probably reads only the box and side_, both set in the initialiser list before the body runs, but I'll confirm it doesn't depend on across_ or down_. The order stays ascending by index, as before, and each index appears once. I still need to check whether anything cleared large_ and relied on the lazy refill. A test should build Buckets with no large boxes, with some, and with all large, and check that lookups return the same boxes as before.